The engine still passes seats around as letter strings and suits as integers 1 to 4, and it converts the design's three-digit card codes wherever it needs them. The goal is for the engines to work with typed seats and suits, with card codes read only where the design's data comes in. The meld counter reads card codes directly from the hand records, so it has to keep building and giving exactly the same meld values once the shared headers gain a suit type and stop providing the code-to-kind conversion.

This file works directly on design card codes, 100 × suit + rank. It has two small helpers, `Suit(code)` and `Rank(code)`, which split a code into a suit of 1 to 4 and a rank of 1 to 6. `CountMeld` uses them to fill its held table and to add King and Queen codes into `marriageSum`, which `MarriageValue` then reads back. The file also gets `KindOfCode` from the shared kinds header to build `kQueenOfSpadesKind` and `kJackOfDiamondsKind`.

Two things break once the shared header changes. First, the header gains an `enum class Suit` in the same namespace, so a local function called `Suit` would clash with it or hide it inside this file. That leaves any later use of the type here confusing at best. Second, `KindOfCode` and `CodeOfKind` are leaving that header for the design-code header, so this file must include that one. My fix is to rename the helpers to `SuitOfCode` and `RankOfCode` and add the include.

The code itself suggests another route: turn each code into a kind and use `SuitOfKind` and `RankOfKind`. I'm not taking it. Those are zero-based, and the marriage arithmetic sums the raw codes, because `MarriageValue` tells K+Q apart from doubled pairs by the size of that sum. Moving to kinds would mean rewriting that logic. This file reads design data, so it can stay at the code edge.

The range checks (suit 1 to 4, rank 1 to 6, and rank 3 or 4 for marriages) stay the same. Codes outside those ranges are still ignored. The `hand[i].Suit == t` comparison is on the record's string field and is unaffected. Existing meld tests should pass unchanged, covering single and double marriages, the trump-run exclusion, and the queen-of-spades / jack-of-diamonds pinochle kinds.